Setting the oscilloscope display from the settings dialog has no single shared step that stores the chosen ranges, positions and X-Y mode in the document and redraws. The settings also need one consistent text for each range exponent (0.25, 0.5, 1, 2, 4, …). Both should be available to every caller, so the dialog and any other code agree.

Today the header only declares the ScopeDisplay struct with its exponents, steps and Derive(), which turns exponents into scales (2^e) and steps into positions (10 × p). Anything that applies new values has to copy them into the document, remember to call Derive, set m_bScopeXY and redraw by itself. Missing the Derive call would leave stale scales. Range labels are likewise built wherever they are needed. I want one free function that copies the struct into doc.m_scope, derives it, sets the XY flag and calls UpdateAllViews. I also want one function that formats an exponent as text.

I forward-declare CKymoDoc so the header stays light, and include <string> for the return type. For formatting, -2 and -1 map to "0.25" and "0.5". Other values give 1 << max(0, e), so anything below -2 falls back to "1". Tests should pin -2, -1, 0 and 9 ("512"), and check that applying a display derives the positions and sets the flag.